plughost can import Reaticulate banks, Cubase expression maps, Logic articulation sets and Dorico libraries, but not Universal Definition files (.yaml/.yml). Users who hold articulation maps in that format cannot bring them in. plughost should recognise and import these files. Export of them is not wanted.

Today the MapFormat enum in this header lists only Unknown, Reabank, ExpressionMap, ArticulationPlist and DoricoLibrary. DetectMapFormat decides by content: the root element of XML, or a Reaticulate bank's Bank and //! lines. The extension only settles what the content leaves open. A YAML file has no place in that. I am adding a UniversalDefinition member and noting in the comment that its top-level keys identify it. This member and the comment are the only changes to this header, and the rest follows in the implementation.

IsXmlFormat currently treats everything except Reabank and Unknown as XML. The new member would fall into that set, so I am rewriting it to name the three XML formats explicitly. A .yaml or .yml extension maps to the new format. Detection checks for a Universal Definition before checking for a Reabank. A .yaml file that fits neither shape still goes to its own reader, so that reader can say what the file lacks.

Export stays refused for this format, with the same kind of message Dorico libraries get, both in ExportForeignMap and in the CLI's export check. MapFormatName, kKnownFormats and ReadForeignMap need cases for the new format. Any other switch over MapFormat probably needs a look too.

Tests should check three things. Detection must work by content even under a misleading extension, and a .yaml extension must serve as the fallback. Export to .yaml must be rejected.